Coordinate parsing in the GML reader drops malformed input without any signal. A posList, pos or GML2 coordinates element that contains a bad token is cut short or skipped, and the caller cannot tell. Geometry is then built from partial vertex lists. The readers need to report when a coordinate text was not fully read, so callers can reject that geometry instead of emitting truncated shapes.

At present `readNumbers` walks the text and pushes each parsed double. It returns void both when it reaches the end cleanly and when `readOne` fails or a token is followed by a non-blank character. In the failure case the output simply holds the numbers read up to that point. `readGml2Coordinates` behaves the same way. Its `finishTuple` quietly drops any tuple with fewer than two values or a broken value, and no one learns of it. I will make both functions return bool. `readNumbers` returns true only when it reaches the end of the text, and false on the early exit. In `readGml2Coordinates` I track a `whole` flag that is cleared when a tuple is dropped because it had some content (count above zero) or was broken. The final `finishTuple` still runs, so a trailing partial tuple is caught too.

A tuple with count zero and not broken, such as the empty one after a trailing separator, must not count as a failure, and the `count > 0 || broken` test keeps it that way. I return a flag rather than clearing `out`, so callers keep the partial data and decide what to do. Callers have to change. `readPosList` and `readPosElements` should tell none, broken and whole apart, and `readGml2` should carry the result through. Tests should pin down that a trailing blank still returns true, that a junk token returns false, and that a GML2 tuple with a single value or a bad decimal returns false while trailing separators do not.